In the wxWidgets front end, a dialog shown during its initialisation does not reach the screen if that initialisation then blocks, for example while reading the first version. The user sees nothing, or an empty frame, until the blocking work ends. Also, when no control in a dialog can take the focus, Escape and Ctrl+Enter stop reaching the dialog under GTK. A shown dialog should appear as it stands at once, without serving the user's input or our own queued work early, and the dialog's keys should keep working.

Today repaintNow refreshes every control and the dialog, then calls Update. That only paints if the window is already mapped. During a dialog's initialisation no event loop is running yet, so the window manager's map and expose events are never handled before the code goes on and blocks. What I need is to wait until the toolkit has really painted the window. I will bind wxEVT_PAINT to set a painted_ flag. A new paintShown(limitMs) clears the flag, refreshes, and yields only wxEVT_CATEGORY_UI events until the flag is set or the limit passes, sleeping briefly between tries. If no loop is active, I make a wxGUIEventLoop of my own active with wxEventLoopActivator, so YieldFor has a loop that can hold back the non-drawing events. A plain wxYield is not an option here: it would serve user input and our own wake-ups while the dialog is still being built. I keep a time limit so that a window manager that never maps the window cannot hang us.

The front end still has to keep its own wake-ups from running during the wait. While the wait is on, serveOne and serveTimers only record what came in. Afterwards they are replayed through CallAfter and rearmTimer. The front end calls the wait only when no loop is running yet and the dialog is shown, after a mirror, place, show or centre. Inside a loop, the loop paints anyway.

Focus is a separate problem. In moveFocusFrom, calling SetFocus on the dialog itself leaves a GTK top-level window with no focused child, so it gets no keys. I will call SetCanFocus(true) and then wxWindow::SetFocus so the client area takes the focus. Tests should check that Escape still ends a dialog that has no focusable control, and that queued items and a timer tick arriving during the paint wait are still served afterwards.